Help files open with a single topic number, and 0 is treated as "show contents". A context topic numbered 0 can't be requested, and the exact viewer command can't be chosen per format. Help should send each viewer its own contents or context command with the data. Tests should be able to intercept and record what gets sent instead of launching a real help viewer.

Today OpenWinHelp and OpenHtmlHelp take only a file and a topic and pass them straight to sys::OpenHelp. The platform layer then decides that topic 0 means contents. Because of that overload, HLP::OpenTopic(0) and CHM::OpenTopic(0) can't reach a real context id of 0. Nothing in between lets a test watch the calls either; they go to the system. I'll make both functions take the viewer's own command plus a data value. The documents pass WinHelp's contents command (3) or context command (1), and HTML Help's table of contents (1) or context command (15), so 0 stays an ordinary topic. sys::OpenHelp takes the same command and data.

For testability I'll keep a function-local static handler. OpenHelp routes through it when it is set and falls back to sys::OpenHelp otherwise. The setter returns the previous handler via std::exchange so tests can restore it. HelpFormat probably moves into HelpViewer.hpp alongside the handler type. The test should record format, filename, command and data for Open, OpenTopic(0) on both formats, and the application's contents and topic calls.